Five of the NewPlayer tests that deal with raiders' tolls, spoiled or raising memories, and a warship's standing each open with the same hand-copied block. When no game exists yet, for example when the test is run alone, that block starts a "Newcomer" game and runs three frames. Any change to how a lone test gets its game must now be made five times, and the copies can drift apart. I want each of these tests to get its game in one shared way. The behaviour must stay the same whether a test runs alone or as part of the whole suite.

Today ARaidersTollFollowsThePurseBetweenHails, TheTollIsReckonedAtTheHail, ASpoiledTollIsNoPriceAndNoCrash, AMemoryThatRaisesIsLoggedAndAnswersNothing and AWarshipAnswersByTheStandingAtTheHail all begin with the same guard. If player.p is nullptr, they call harness_newGame("Newcomer") under ASSERT_TRUE and then call harness_frame(16) three times. When the suite runs in order, an earlier test has already left a game, so the guard does nothing. Only a test run alone pays for a new game. The logic is right, but it is pasted five times, and the comment "run alone: a game of its own" is repeated with it.

I'll route all five through a single startGame() helper in this file that holds the guard: the nullptr check, the new game and the three frames. Because the helper uses ASSERT_TRUE, a failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed harness_newGame would let the test carry on and dereference player.p, for instance where it sets player.p->credits = 50000. This is also why the helper has to return void rather than a bool checked by the caller: gtest's ASSERT macros only work in void functions, and the wrapper is the usual way to carry their failure upward.

I'm leaving everything after the guard as it is in each test. That covers setting dialogue_frameHook to answerHook, the answer_yes values, and taking the harness_stderr() size before the action. Those differ from test to test and belong to what each test checks, not to getting a game. The helper must keep the conditional form. If it always started a fresh game, tests that run in sequence would behave differently from today and would also run slower. The frame count and frame length stay at three frames of 16, matching what the block does now.

The benchmarks are getting the same treatment on their side. Their repeated new-game, teleport-and-land and Lua-runner code moves into shared bench_newGame, bench_landedAt and bench_lua helpers. The test harness is kept separate from that because it has its own harness_newGame path.

As for checking it, the tests themselves are the check. Each of the five should still pass when run alone through a filter, which exercises the branch that starts a new game. They should also pass when the whole NewPlayer suite runs in order, where an earlier test's game is reused. If a new game cannot be started, the test should stop at the guard with a fatal failure instead of crashing on a null player.